The scan-edits test that replays edits at each scan point, first by this process and then by another instance, uses two nested loops with two counters that both mean "which row is this". The inner counter `row` indexes the points, while a separate signed `int rows` is bumped alongside it, seeds each row's library and is printed as the total. This is easy to misread, and it mixes signed and unsigned arithmetic. I want one row index to decide both the point and who makes the edits. Seeds, row order and the printed summary must stay the same.

Right now the test walks `elsewhere` over false then true, and inside that walks `row` over `points`. The inner loop header carries a second increment, `++rows`, so `rows` counts rows across both passes. `rows` does three jobs. It seeds each `Library` as `rows * 1'000'000 + 1`, it is the denominator in `RecordProperty`, and it is printed with `%d` at the end. `row`, by contrast, restarts at zero on the second pass. So within the body there are two numbers for "this row", and only one of them is unique across the test.

That is the confusion I want gone. A reader looking at the seed has to work out that `rows` has not been bumped yet inside the body, so it is the zero-based global row. They then have to check that the final value, after the last increment, equals the full count. It does, but only because both loops run to the end. `rows` is also an `int`, cast to `std::uint32_t` for the seed, next to `std::size_t` indices from `points.size()`. That mix of signedness is the sort of thing warnings flag and people misread.

I will fold both loops into one over `row` from zero up to a fixed `rows`, which is twice `points.size()`. From `row` I derive `elsewhere` as `row >= points.size()` and `point` as `points[row % points.size()]`. The rows come out in the same order as before: all five points by this process, then all five by another instance. The seed expression becomes `row * 1'000'000 + 1`, and on every row that equals the old value of `rows`, so each library gets the same contents. `rows` becomes a `const std::size_t` computed up front. It is the planned total, not a running tally, and the `printf` format changes to `%zu` to match. `wrong` stays an `int`, printed with `%d`.

I could have kept the two loops and just replaced `rows` with an expression like `elsewhere * points.size() + row`. But that still leaves the header doing two things and the body nested one level deeper than it needs to be. A single index makes the row identity, the seed and the count all one quantity. It also takes a level of indentation off a long lambda.

The body itself does not change in substance. The hook, the checkpoint inspection, the assertions after the scan, the restart check via `forget_all`, the rescan with rewritten WAVs, and the `row_wrong` tally all stay as they are; only the indentation moves. I need to be careful during the re-indent that nothing slips scope. `other`, `app`, `done` and the rest must still be per-row locals, and `checkpointed` must still be guarded by `hook_mutex`. The `SCOPED_TRACE` text is built from `point` and `elsewhere` just as before, so failure messages read the same.

For checking, the test should still run ten rows in the same order with the same seeds. The `rows_with_lost_edits` property should report against a total of ten. Running it before and after should give the same trace labels and the same count of wrong rows. One edge case: an `ASSERT_TRUE` still returns from the whole test on the first failing row, so the summary line is not reached in that case, the same as now. I will also check that the build has no new sign-conversion or format warnings, since removing those is part of the point.